On the hot key definition form, the list that "打印[&P]" sends to the printer does not read like the grid on screen. Keys come out as raw key codes rather than the key names the grid shows, such as "F9". The Ctrl and Alt columns print the stored flag values instead of the tick the grid draws. Anyone checking a till's shortcuts on paper cannot read the printout. The print should show every cell exactly as the grid does, including after a key is reassigned. Alt+P from the grid should print the list the same way the button does.

Today the table print builds its document from the row set and the column descriptions it gets from the grid. Each cell variable resolves to `rows_.displayText(line_, col)`, which is the stored value formatted plainly. That works for ordinary text and number columns. The hot key grid, though, shows KEY_VALUE through a code-to-name mapping and CTRL/ALT as check columns. The print ignores both. A key code prints as a number, and a "T" flag prints as "T" where the grid shows a tick.

The fix belongs in the print layer's idea of a column. If the column description already says a column is a check column with a checked value, or that certain values are shown as certain texts, the cell text can be resolved the same way: "√" when the value equals the checked value, otherwise empty. For a mapped column, it takes the mapped text for a matching value and falls back to the plain display text otherwise. I prefer this to asking the live DataGrid for its cell text. The print works on a RowSet and should not depend on a widget's painted state or on which rows are visible. I also prefer it to having the form build a second row set of converted strings, which every other form would have to copy.

Edge cases: a null KEY_VALUE must not match any mapping and should print as the grid shows it. A value with no mapping must still print its display text rather than blank. A row or column index out of range should give an empty cell, as before. The check comparison is on the value's string form, so it should match however the flag is stored.

For the test, I open the form for XSD_POS, take the print columns from the grid, and assert there is one per grid column. I lay the table out with the form's title and collect the MasterData texts across all pages. There must be exactly rows × columns of them, in grid order. Per row, I check four things:
- the key cell equals `grid.cellText`,
- KEY_LIST prints its stored text,
- CTRL prints "√" exactly when the stored value is "T", otherwise nothing,
- ALT follows the same rule.

I count the rows where the grid's key text differs from the raw value and require at least one. Otherwise the test could pass on data that never exercises the mapping.

The mapping must also be applied at layout time, not captured once. So I set the row with XH 604 to 0x78, lay out again, and expect that row's key cell to read "F9".

Finally, the shortcut. With focus on the grid, pressing Alt+P should lead to one print job with pages. I spy on the print button's clicked signal. The spy connects after the form's own handler, so once it has fired, the print has already run inside `printedBy`. I wait on that rather than on a fixed delay. The existing print-and-export test keeps its checks of one job and non-empty pages after the button click.